Opening the purchase-invoice payments window over a month of Kolmar invoices is slow. For every invoice, the listing first searches the invoice folder for the file and only then reads it, even though most files sit under the exact name Kolmar gives them. A month can hold a thousand invoices, so this lookup work adds up. The window should open fast, with no change to how missing or wrongly named invoices show in the list.

Today the listing's czytajFakture calls kolmar.faktura(nazwa) for each name. That checks the name, finds the Faktury folder once and caches it, then runs ZnajdzBezWielkosciLiter over that folder for every single invoice. Only after that does it call CzytajFaktureZakupu on the result. The case-insensitive search is what costs, and it is only needed when the file's case on disk differs from the name. So I'm giving KolmarFirmy a method that tries the exact path first and falls back to the search only when that read reports BrakPliku. If the search returns the same path, I return the first result instead of reading the file again. A name that is not a valid invoice name reads as BrakPliku, so the listing still adds its missing-invoice row. I'm splitting the folder lookup into a private folderFaktur() so that faktura and the new method share its cache. The listing then takes the path from plik.sciezka.

Separately, CzytajPlik on Unix goes down to open, fstat and read, so there is less overhead per file. It keeps the directory case as BrakPliku and keeps the size limit. The benchmark measures 100 and 1 000 invoices against a floor. A test should pin down three cases: an exact-case hit, a file found only through a case-insensitive match, and an invalid name reported as missing.